When the copy or cut destination is typed without a drive, such as "backup", ".", "..\backup" or "\backup", the program should not quietly resolve it against its own current folder or drive. The user would then never know where the files went. Both operations should refuse such a destination with the usual "Destination folder is invaild" message, leave the sources untouched and return the window to rest.

A blank destination is already refused for copy and cut, and the blank-destination test checks that the path history stays empty afterwards. A destination that is not blank but has no drive, or is only rooted on the current drive, probably reaches the file operation and is resolved against the process's working directory. For a user, that is some arbitrary place. I want the same validation that rejects blanks to also reject any path that is not fully qualified with a drive and its root. That is better than resolving it silently or trying to guess a base folder. The existing refusal message and the ExpectRefusedAtRest check can then cover this case too.

The test should cover each form: a bare name, ".", a parent-relative path, and a root-relative "\backup". For each one it should try both rbCopy and rbCut. It must clear boxes->seen before clicking bbBegin, and it should assert that the only message box text is exactly the invalid-destination message. It should wait for the switch to finish, confirm the window is back at rest, and at the end confirm that the source file still reads "picture". The test reuses its fixture's box answerer, as the rename test now does with its own, and clears stale messages on every pass.